Effect scripts can only use a handful of effects: Plasma, Perlin noise, Emboss, Colorize, Rotate and a few others. The drawing generators and filters the editor offers (Lines, Circles, Rectangles, Splines, Edge, Blobs, Noise, Sine Plasma, Maximum/Minimum, Bump, Worms, Pattern, Points, Fractal Plasma, Trees, Fibers) cannot be named in a script. Plasma and Perlin noise also ignore the editor's tint colour and blend style and keep their own slot layout. Scripts should reach these effects by number or name, with the editor's slot numbers and ranges, so example scripts draw what the editor would.

Today the effect table in this file maps a script's effect number to a function and a list of named slots with defaults and ranges. Plasma reads a seed from slot 3, roughness 0..100 from slot 4 and a grey flag from slot 5. Perlin noise reads seed, feature size, octaves, persistence in slot 6 and colour in slot 7. Both write their fields straight into the picture through StoreField, replacing it outright. No tint is applied, there is no blend style, and no entry exists for the many generator effects. A script that asks for effect 1 or "Circles" is refused as an unknown effect.

The cause is that these two generators were written to a private slot layout, not the one the editor uses. In the editor's layout the tint sits right after the shape parameters and a style slot comes later: slots 5..7 and 11 for Plasma, 6..8 and 12 for Perlin. Persistence moves to slot 9 and the grey/colour switches move to 12 and 13. Roughness runs 0..500, so I divide by 500 in the decay formula. I set its default to 250, which keeps the old midpoint decay. The parse-error test that checks the out-of-range message has to move from 101 to 501.

Rather than tint inside StoreField, I render each field into a separate ink buffer and then call one small helper, TintAndCompose. It scales each channel by the red/green/blue slots and hands the ink to ComposeInk with the style value. ComposeInk probably comes from the generators header. That keeps StoreField unchanged and gives every generator the same way to lay its ink on the picture. The picture is BGRA and the slots run red, green, blue, so channel c takes rgb[2 - c]. The tint multiplies by at most 255 and divides by 255, so the bytes cannot overflow. The Perlin octave loop moves into a shared noise_field module, since other generators probably want the same periodic noise. The call keeps the same cell counts, octaves and persistence, so the field itself should not change.

The new table entries point at functions in the generators source. Each lists its slots with the editor's numbers, which skip some positions, for example Circles has no slot 6. Counts are capped by kMostShapes, and styles run 0..17 with default 12. Lines and Rectangles each have thirteen named slots, more than the old limit of twelve parameters elsewhere, so kMaxEffectParams rises to 16. The Lua filter runner and the test harness's path handling change alongside this. I still need to check that every slot index stays below whatever slot count a session allows; Trees uses slot 19.

There are edge cases. Grey Plasma fills one field for all channels and is then tinted like the colour case. A tint of 0,0,0 gives black ink, which the style then decides how to apply. The shape generators must stay bounded when every slot is pushed to its maximum: huge counts, thicknesses and wrapping must still finish promptly on a small picture. Seeds go through Mix as before, so results must repeat exactly.

Tests should run each example .drfx under the examples' effects directory. Each should parse, draw byte-identical pictures twice and show at least 16 distinct colours, so no example collapses to a flat fill, and there should be at least twenty examples. A second test drives the shape generators with every slot from 3 to 19 set to the largest int and a fixed seed. It expects each run to succeed, to repeat exactly, and to change the 64×48 picture from its fill.